When sending in the FTP transfer window fails with an error, the error can escape through Qt's signal handling, which Qt does not support. This can crash the program or leave it unstable. The failure should be reported to the user instead, and the window should stay usable, as in the other windows.

Right now the constructor of TfrFTPTransfer wires acSenden's triggered signal straight to Senden with a plain connect. Senden probably does file and network work that can throw. Nothing between the action and the slot catches that, so the exception would unwind through Qt's event dispatch. I want every action in this window to go through the same guarded connection that the other forms are switching to. That guard probably catches the exception at the slot boundary and hands it to the usual error reporting. I prefer this to a try/catch inside Senden. One wrapper at the connection covers every handler the same way, and each slot body stays as it is.

The guarded form has to accept what connect accepts. QAction::triggered carries a bool, and Senden takes no arguments, so extra signal arguments must still be dropped. The call also has to keep the receiver as context, so the connection goes away when the window is destroyed. The file needs the header that declares the wrapper. A test should make Senden throw, fire acSenden, and check that the program keeps running with the error reported. It should also check that a normal send still reaches Senden exactly once per trigger.